The update-trust code does two jobs at once. It checks signatures and digests, and it also keeps launcher state: the public key, a table of expected archive sizes and digests indexed by update number, and the fetching and deletion of the signature copy. It reads the manifest by path several times, once for the signature and again for every size and digest key, and it reaches a global services object. The check code should work on a manifest already in memory, be told what each archive must match, and use the runtime it is given. The manifest format should then live in one place.

Today CheckManifestSignature takes a manifest path. It reads the whole file, reads the signature file with a cap of kSignatureSize + 1, and verifies one against the other. ReadArchiveExpectation then calls ReadIni on the same path for the Tamanho and SHA256_ keys of each update. It parses the size with from_chars, rejects anything above the int64 maximum, and parses the digest with ParseSha256Hex. Below that, in qlx::core, sit a mutable UpdatePublicKey and a 256-slot ArchiveDigests array. FetchManifestSignature and ManifestSignatureValid download and delete the signature copy, and ArchiveCheck is built from an update number it looks up in that array. Check and the pumping both go through qlx::Services().

The root issue is that the manifest has no owner. Its keys, its parsing and its bytes are rebuilt wherever they are needed, and the file is reopened for each key. The bytes that get verified come from a different read than the values the launcher then uses. The publish tool also carries its own kMaxUpdates and calls ini::Get directly. I want one manifest type that holds the exact bytes, read once, and answers every value from them. The signature is then checked over those same bytes.

So CheckManifestSignature takes the manifest object instead of a path. It still reads the signature by path with the same size cap. When the manifest's bytes are empty it raises the Verification failure "manifest missing", then verifies over manifest.data(). One edge case changes: the signature is now read first. With both files absent, the caller sees "manifest signature missing" where it used to see "manifest missing". Both are Verification failures, so I think that is acceptable.

ArchiveCheck stops knowing update numbers. It takes an optional ArchiveExpectation and starts the background hasher only when one is given. Check takes a qlx::Runtime& for PumpMessages, FindPlainFile and DeleteFile, which removes the global services call here. I also add Take for a moved-in block, so a downloader can hand over buffers it no longer needs. It just forwards to the hasher.

One consequence needs care. Check used to raise "no size and digest for update n" when signing was on but the table lacked that entry. With the expectation supplied by the caller, a missing one now means no check at all. Whoever builds ArchiveCheck must therefore get an expectation from the signed manifest, or fail before downloading, whenever a key is configured. That logic moves to the new archive-fetch code and the manifest's reader, and I need to confirm it there. SizeKey, DigestKey, ParseSha256Hex and ToHex leave this file too, since the manifest declares the keys and the parsing belongs to it. The size limit of below 2^63 and the digest rule of exactly 64 hex digits in either case must be kept as they are now. The removed includes for download, ini_file, launcher, update_key and charconv follow from this. Any remaining users of the deleted core functions need to be moved.

Tests should pin down several things. An empty Manifest raises Verification. A wrong or oversized signature raises Verification. A valid signature over manifest.bytes() passes. ArchiveCheck with nullopt does nothing in Add, Take or Check. With an expectation, a size or digest mismatch deletes the file through the runtime and rethrows, and a fake runtime sees PumpMessages while Finish waits. The publish tool should still reject an Atualizacoes count above core::kLastUpdate.